When a seek runs up from a key frame to the target, every picture in the run-up is drawn on screen before the target appears. Only the target should be shown, with the earlier pictures still kept so the user can step back. Playing on after the seek should also start without a prebuffer stall.

Today PlayerFlush in TPlaySession calls RenderAllPending on each affected channel's throttle, then clears the Ended, Drained and RunFinished flags. It does this the same way whether the player is starting a seek or has reached the target. So the run-up frames that arrive between kSeekStarted and kTargetReached go through the throttle's normal pacing and are drawn one after another. That is the visible flicker. The throttle now has BeginRunUp, which keeps pushed pictures for stepping back without drawing them until RenderAllPending draws the last one. The session only has to call it after draining, when LastFlushReason is kSeekStarted.

This is only sound if every kSeekStarted is followed by kTargetReached. The player side now raises it on the early exits too: when there is no frame handler, when there are no sources, and when a read fails. Without that, the throttle would stay in run-up mode. Backward play is left alone because BeginRunUp ignores speeds below 0. A test should check that a run-up draws nothing until RenderAllPending draws only the target, that StepBack then reaches the earlier pictures, and that playing on after the seek does not prebuffer.